Records from toolboxes often mark missing readings with a variable's declared _FillValue rather than NaN. The archive loading tests cover only NaN gaps. The loader should treat fill-value gaps the same way: report them as gaps and repair them. A test should prove that it does.

Today the ArchiveLoad test GapsAndSlowerSensorsAreRepairedAndNamed uses writeNetcdfRecord to write NaN into A, M and P every gapEvery samples, and checks that the loader counts and repairs those gaps. A real file may hold a sentinel such as -999 and declare it as _FillValue. If the loader skips that attribute, -999 would pass through as data. So I want the test writer to be able to produce that form. I give NetcdfRecordOptions a fillValue that defaults to NaN. When it is finite, the gap value becomes that number and every variable gets a _FillValue attribute. Using the default NaN as the "off" signal keeps every existing caller unchanged. It also means a NaN fill value cannot be declared, which is harmless.

The new case reuses gapEvery = 200 with fillValue -999 and writes fill.nc. It expects the same log wording as NaN gaps for variable A: 50 not a number (gaps), first at sample 101. It expects the sample count to match the twin and the largest difference to stay below 0.02. That pins down that fill values are masked before repair and not just averaged in. Whether the loader already reads _FillValue still needs a look; it probably needs a change to do so.